Parsing a deeply nested JSON document is slower than it should be. The parser's explicit frame stack is copied in full each time it runs out of room, so cost climbs with nesting depth. Deep documents should parse without paying those whole-stack copies.

The iterative parser keeps its frames in m_stack, a std::vector<Frame>, with a pending frame held in m_opened. When a container member opens, the code waits until step is finished with the parent's frame before pushing it, because growing the vector can move every frame and would invalidate any reference into the parent. On a deep document each reallocation copies or moves the whole stack, and Frame is probably not trivial to move, so depth means repeated bulk copies.

I'll switch m_stack to std::deque<Frame>, which grows in blocks and never relocates existing elements on push_back. That needs the deque include, and the comment about growing the stack moving frames no longer holds, so I'll shorten it. I'll keep the deferred m_opened push anyway, since it still works and keeps the ordering plain. I still need to check every use of m_stack for vector-only calls such as reserve or data(). A test should parse a deeply nested array and object and check the node output matches the shallow case, for both zero-based and one-based modes.